Several files each carry their own private helper for adding (and in one place subtracting) REFERENCE_TIME values without wrapping on overflow. The copies are nearly identical but not quite: one clamps the negative end to INT64_MIN while the others stop at INT64_MIN + 1. Keeping them in sync by hand is error-prone. Every place that combines sample times from upstream, including the queued sink's pins and bound check, should share one saturating behaviour, so a wild timestamp is handled the same everywhere.

In this file, an anonymous-namespace AddTimes uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN + 1. CQueuedInputPin::MediaTimes uses it to offset a sample's start and stop by m_tStart. CQueuedSinkFilter::CutAtBound uses it to compare a record's start against limit plus StreamTime::kPastEnd. The shared header already declares AddRefTimes with the same comment intent, and its definition has the same body. So I can include RefTime.h, delete the local copy, and call AddRefTimes at both sites without changing results here. The Matroska splitter files carry the same duplicates, so they move over too.

A copy in one place is not equivalent. The media time checker's SaturatingAdd returns INT64_MIN on negative overflow. Its only call, in OrderTimes, adds a shift that is non-negative: it is either m_rtLastStop minus a smaller start, or INT64_MAX when that subtraction overflows. A non-negative addend cannot overflow downward, so switching it to AddRefTimes changes nothing observable. The Matroska filter also has a subtracting helper, so I'll add a SubRefTimes beside AddRefTimes with the mirrored clamp rather than keep a lone private copy. I chose one shared header over leaving the copies in place because they had already begun to drift.

Tests should check that AddRefTimes saturates to INT64_MAX for large positive sums and to INT64_MIN + 1 for large negative ones, and that SubRefTimes does the same. For this file, MediaTimes with a sample time near INT64_MAX and a positive m_tStart should yield INT64_MAX instead of wrapping. CutAtBound with a limit near the top of the range should not cut a record through wraparound.